The main window leaves the row just above the camera slots empty, so there is no way to store and recall presets from the main window. Add a row of sixteen preset buttons with a bank indicator to its left. Right-clicking the indicator switches between the three banks: EPTZ, global, and in-camera memory. Right-clicking a button sets, recalls, clears or renames that preset. The row should appear only while a camera is connected. On restart it should restore the last bank and selected preset, and a camera memory recalled last should take precedence.

Right now widgetsBuild only holds a comment saying the preset buttons take the row at y 427, and then goes on to build the eight camera buttons. Their style sheet comes from powerSheet by replacing "power" with "camera". Nothing fills that row. prefsRestore restores geometry, device prefs, pane prefs and the selected pane, but has no notion of a preset selection. showConnectedUi toggles the camera buttons and the status labels, and nothing else.

I'll build the sixteen buttons the same way the camera slots are built. Each is a flatCheckableButton in an exclusive QButtonGroup, named presetButton1 to presetButton16 and labelled with its number. They are spaced across the row by 95 + qRound(k * (windowWidth - 215) / 16.0). Because k starts at 1, x = 95 stays free for the bank label at {95, 422, 25, 25}, which starts with the EPTZ icon. The preset sheet comes from powerSheet with "power" replaced by "preset". I'll then derive the camera sheet from the preset sheet instead. That keeps one chain of substitutions, and it should give the same camera sheet as long as powerSheet has no literal "preset" in it. I still need to confirm that. Clicks go to slot_presetSelect and right-clicks to slot_contextPreset. The label uses a custom context menu wired to slot_contextPresetLabel, because the bank is chosen from a menu rather than by clicking.

For startup, presetSelectionRestore runs before devicePrefsLoad. It clamps the stored bank to the three banks, refreshes all buttons and checks the stored index, clamped to 0–15. Then, after selectPane, a prefs/saved_preset value within 0 to 15 checks that button on top of it. The default is -1, meaning no saved preset. Checking is done through presetButtonCheckQuiet with a QSignalBlocker, so restoring a selection doesn't act like a user press and recall anything. Values out of range need care: a hand-edited setting must not index past the array.

In showConnectedUi, the preset buttons and presetTypeLabel follow the connected flag like the camera buttons. MainWindow also needs the new members, slots and a presets source file. Tests should check the following:
- the row is hidden until a camera connects;
- out-of-range stored bank and index values come back clamped;
- a saved camera preset wins over the stored index;
- restoring sends nothing to the camera.